If an elevated install is interrupted, it leaves its hidden staging folder inside the installation folder. Nothing ever removes it, so leftovers pile up with each failed run. The next install should clear out any such leftover staging folders before staging the new program.

ElevatedInstall first checks that the installation folder belongs to root alone. It then creates a fresh staging folder named "." + exeName + "-update-" plus a random hex suffix, trying up to 16 times. Staging lives in the installation folder so that every move is a rename. If a run dies partway, that folder and the half-written files in it stay behind, and nothing looks for them again. Because only root can write in this folder, anything there carrying our prefix was made by an earlier install. So I can remove it before I make the new one.

I'll build the prefix once and reuse it when naming the new folder. I'll walk Entries(inst.Fd), open each match with openat and OpenFolderFlags, skip it if that fails, and then call EmptyAt and unlinkat with AT_REMOVEDIR. Going through the folder handle, and not through paths, keeps the work inside inst.Fd. The test should plant .prog-update-dead/files/prog and check that the install still succeeds. Ideally it should also assert that the dead folder is gone.